The legend test file, and at least the chart test file, do not match the formatting that the project's formatter expects. The header under test sits among the other project includes rather than first. Several statements run past the line width used elsewhere: a long equality check, an initialiser list of test cases and a built-up expected string. A formatter check therefore reports these files, and they read differently from the rest of the code. They should be brought into line with the project style, changing only layout and leaving every test's meaning as it is.

Today the legend tests include gtest and the standard headers first, then list "chart/legend.h" alphabetically among the project headers. The style the formatter probably enforces puts a source's own header first, in a group of its own followed by a blank line, so that the header is checked to compile standalone. I move "chart/legend.h" to the top, just below the file comment, and drop it from the later group. The chart tests have the same issue with "chart/chart.h", and I fix it there the same way.

The other problems are line length. The right-alignment check in LeftValueRightAlignsTheValueColumn compares two long sums on one line. I break it after the comma so both operands line up under the opening parenthesis. The cases array in SymbolWidthAndPlace packs three initialisers on the first line. I put one case per line, aligned after the opening brace, which also makes the four cases easier to compare. In DividingLinesAndSeriesColouredText the expected "Line(...)" string is split awkwardly across two lines. I let the formatter rewrap it so the first half stays next to the call and the rest is indented as a continuation. The chart tests need the same treatment in a constructor initialiser, the DrawPoint ellipse call, a legend-bounds comparison, the list of property names and a vector comparison.

I could hand-edit the long lines, or relax the formatter's width. Rewrapping by the formatter's own rules is better. It keeps one style across the tree, and a hand layout would probably just be reflowed on the next run.

Nothing here should alter behaviour. Operands, ordering, initialiser values and string pieces all stay the same, and the include move cannot change name lookup because the same headers are still included. The check is that the tests build and pass exactly as before, and that the formatter reports no differences on these files. Other test files may have the same include-order or width issues and still need a look.